Every credential read through KeychainWrapper goes straight to the backend. With the Secret Service that means a D-Bus round trip for each read of the token or user id, and a slow or hung daemon makes every read costly. After the first read of a key, the wrapper should answer from memory and keep that memory current with its own writes and removals. When a write fails, it should read the backend again rather than guess. Switching to a new backend must forget everything remembered so far.

Today each KeychainWrapper method takes the lock only long enough to pick the backend through backend(), then calls set, string, removeObject, setAll or removeAll on it without the lock held. Nothing is remembered between calls. On a Secret Service backend every string() is a D-Bus call, and a benchmark against a daemon that never answers will measure the cost. I will add a per-key map of std::optional<std::string> that records "known absent" as well as known values. string() checks the map first and stores whatever the backend returns. set becomes setAll of one entry, and removeObject becomes removeAll of one key, so there are only two write paths to keep the map in step. A successful write stores the new value or nullopt. A failed write erases those keys, because I won't trust that a refused batch left the backend as it was. setBackend clears the map.

To avoid a stale read, I keep the lock held through the backend call itself. Otherwise a read could start, a write could land, and the read could then put back the old value. To make that work, the lazy selection moves into a chosenBackend() helper that assumes the lock is already held, and backend() just locks and calls it. The cost is that calls are serialised, which seems acceptable for credentials.

Tests that wrote into the store directly behind the wrapper's back would now read stale values. The use-case tests should write through KeychainWrapper::standard() instead. The new test should pin down several things: five reads cost one backend read, and writes and removals are visible without any further reads. A refused set returns false, still reports the old value, and costs exactly one extra read. A fresh backend starts with no memory.